Molfile atom lines that end right after the coordinates or the element symbol, shorter than the full fixed-width record, are not recognised as atom lines today. Files trimmed by other tools then fail to read or are misread. Any line carrying a decimal x coordinate in its first ten columns should count as an atom line, whatever its length.

Right now looksLikeAtomLine needs two things. The text must be at least 32 characters long, and the first ten columns must contain a '.'. The length test assumes every atom line runs past the element symbol. Writers that drop trailing columns, or leave out the padding after the symbol, produce shorter atom lines, and those get rejected. The decimal point in the x coordinate is enough on its own to tell an atom line apart from bond and property lines, because those have no '.' in the first ten columns. So I drop the length condition and keep only the '.' check. I update the comment to match.

substr(0, 10) is fine on a short string_view, since it just clamps. Dropping the length test means whatever parses the atom fields may now get lines shorter than 32 characters. It probably needs a look, so that a missing field is read as a default or reported, not read past the end.

A test should feed a short atom line that ends at the symbol and check that it is accepted. It should also check that bond lines and "M  " lines are still rejected.